The INI file header mixes the plain INI reader/writer with helpers for exact-round-trip quoting and reading quoted section entries. Only localisation export/import and a test use them. Move these out of the core class so that plain INI users do not carry or see them. Keep behaviour unchanged.

Today the TIniFile header declares the TIniEntry struct, the ReadSectionEntries member and the static Quoted helper. Because of them it includes string_view and vector. Every includer of the header gets these, yet only the qxLanguage export and import walks and the quoted-values test use them. ReadSectionEntries needs nothing private beyond the file name, and the public FileName() already gives that. So I can make it a free function taking a const TIniFile&. Quoted is already static, so it becomes a free IniQuoted. Both go into a separate IniQuoting header. I keep the implementations in the same source file because they rely on its local helpers: Load, FindSection, KeyNames, IsBlank and StripQuotes.

The logic does not change. It still drops quotes when reading, counts only the first of a repeated key, and adds quotes only when blanks or enclosing quotes would be lost, or when the text is empty and quoteEmpty is set. The callers in the language export and import and the test switch to the free names and include the new header. Anything else that relied on string_view or vector arriving through IniFile.h probably needs a look. The existing round-trip test already pins the behaviour: it checks that texts read back exactly, that the quoted empty entry is flagged as Quoted, and that "plain" stays unchanged.